A view that draws a worker's wait, such as a lock-out countdown, has no way today to learn when the worker's current run began or what wake time its last yield asked for. It needs both, readable on demand, and clearly empty when no run is active.

Today a Worker exposes IsRunning and PendingMessages. The scheduler resumes the coroutine frame in RunPass, and the yield hint lives in the frame's promise as wakeAt. Nothing records the moment a run began. So a view can't compute time left from outside without duplicating the run's own bookkeeping. I'll add a startedAt_ field that RunPass stamps from clock_ on the pass that first creates the task, right before run_ is invoked. That way it reflects the scheduler's clock and not the moment Start was called. I'll add two const readers that return NaN unless frame_ is live. NaN fits better than zero because zero is a legitimate clock reading.

HintedWake simply forwards the promise's wakeAt, so it returns either a clock time or one of the wake:: sentinels. The test should pin several things. Both readers are NaN before Start and while the start is only pending. The first pass stamps the start time, and later passes keep it. The hint follows each yield, including kNextPass and kOnEvent. A restart records a fresh start. Both go back to NaN once the run stops.